Drawing code can only fill plain rectangles. Callers also need the Win32-style FillRgn, to fill an arbitrary region, and FrameRect, to draw a one-pixel border just inside a rectangle. Both take logical coordinates and must respect the viewport origin and the drawable area, as FillRect does.

Today FillRect maps the logical rectangle with dc.ToDevice, intersects it with dc.DrawableRegion(), and writes solid colour runs per rect through WriteColors and a ColorMatcher. I can move that body into FillRgn and make FillRect a thin wrapper that builds a Region from the rect. A region has no ToDevice overload, so I offset it by the device position of logical (0,0). That is only right if the mapping is a pure translation, which I should confirm. While I am there I mask the colour with 0xFFFFFF so stray high bits never reach the pixels.

FrameRect is the rectangle minus itself shrunk by one on each side. I need to check that Inflate(-1,-1) on a rect two pixels or narrower gives something Subtract treats as empty. An empty input returns whether a bitmap exists. The test should set a viewport origin, check the frame pattern pixel by pixel, and fill two diagonal cells to prove the fill follows the region rather than its bounding box.